When an API request through Qt's network stack fails in a way that counts as retryable, the client falls back to curl. It does this regardless of the HTTP method. For a POST that timed out or lost its connection after being sent, the server may already have acted on it, so resending through curl can duplicate the action. A non-GET request should only be resent when it clearly never reached the server, such as a failed TLS handshake or a refused proxy. GETs should keep retrying as they do today.

Right now `Api::shouldRetryApiWithCurl(timedOut, error, status, errorText)` decides whether a failed request is handed to curl. It looks only at the failure: whether it timed out, the QNetworkReply error, the HTTP status and the error text. It never considers what kind of request failed. That is fine for GET, which is idempotent. For POST it is risky. A timeout reports OperationCanceledError and says nothing about whether the body was delivered, and RemoteHostClosedError can happen after the server has already processed the request.

I would rather not change `shouldRetryApiWithCurl` itself, because its existing table-driven tests pin its behaviour for every method. Instead I'll add `mayResendWithCurl`, which takes the method plus the same inputs and layers on top of it. It returns false whenever the base predicate says no. GET, compared case-insensitively, is always allowed. For any other method it refuses if `timedOut` is set or any status came back. Otherwise it allows only errors that happen before the request could leave: SslHandshakeFailedError, ConnectionRefusedError, HostNotFoundError, ProxyConnectionRefusedError and ProxyNotFoundError. Every other error falls through to false. Call sites that currently use `shouldRetryApiWithCurl` to trigger the fallback probably need to switch to the new function and pass the method; I still need to check where those are.

The test should be data-driven like the existing one. It should cover: a timed-out GET (resent), a timed-out POST (not resent), a POST with RemoteHostClosedError (not resent), a POST with a TLS handshake failure or a refused proxy (resent), and a GET with RemoteHostClosedError (resent). Status stays 0 and the error text empty, so each row isolates the method, timeout and error decision.